The play page controller has grown into a pile of one-line forwarding methods and loose fields. It has download-picker delegate trampolines and cache lookups that only pass through to PlayDownloadPicker. Its input state is scattered across m_model, m_isFromOffLine, m_isFromRecent, m_notFinishLoad and m_imagedata, while m_dataResult and m_playError sit alongside them. This makes the download path hard to follow and easy to break. I want the download and caching code to read its state from the page's grouped parts. The pass-through methods that add nothing should go. Behaviour stays the same.

At present, cacheClick reads queued downloads using m_model's movieId and then opens the picker. The picker's delegate callback, KSBMultipleChoiceViewSelectDataArrayWithArrayWitchNumber, does nothing except call LoadSingleVideoFromSelectDataArrayWithArrayWitchNumber. That method builds a PlayDownloadPicker::Video from *m_model, m_dataResult, m_playError, m_imagedata and a carried-poster flag, which is true if any of m_isFromOffLine, m_isFromRecent or m_notFinishLoad is set. readCacheFileFromId and ifIsInLoadList only forward to static PlayDownloadPicker functions.

The other files of the controller are moving to grouped members: m_inputs for what the page was opened with, m_detail for the fetched detail, and m_events for play errors and position. This file has to follow. The video is built from m_inputs.model, m_detail.detail(), m_events.playError(), m_inputs.imagedata and m_inputs.carriesPoster(). The three-way OR becomes one named predicate on the inputs. I need to confirm that carriesPoster() still ORs all three flags, including the not-finished-loading one, or the poster behaviour changes.

I delete the forwarding helpers rather than keeping them as thin wrappers. The delegate callback still has to exist somewhere, because the picker calls it through a weak delegate pointer. It probably moves to a shared delegate file or gets declared elsewhere, and I should check the header and all callers of readCacheFileFromId and ifIsInLoadList. A test should pin down the same Video fields for offline, recent and unfinished-load openings, and that the failure callback still does nothing once the page is gone.